The sample scene and the script runner each hand-build their own fixed, recognisable identities with the same byte-packing code: a short text tag, then a number in the last four bytes. I want one shared way to make such run-stable identities, so that the two cannot drift apart and files written from them stay byte-identical.

Today KelSampleGUID copies a 12-byte prefix table ("KELSAMPLE", 0x40, 0x80, 0x00), and ScriptPieceGUID copies the 11 characters of "KELSCRIPT\x40\x80" without the terminator, leaving byte 11 at its default. Both then write n big-endian into bytes 12 to 15. I'll add a static KelGUID::Tagged(tag, n) next to New(). It copies at most 12 bytes of the tag, stopping at the first '\0', and packs n the same way. Both callers then shrink to one line. The catch is that a tag stops at its first zero byte, so the sample's trailing 0x00 has to come from the untouched byte. That relies on a fresh KelGUID being all zeros, which is probably true given IsNull, but I need to check the constructor.

A test should pin down that Tagged gives exactly the bytes both old helpers gave, for a few values of n including large ones, so saved files do not change. It should also check that a short tag leaves zeros up to byte 11 and that a tag longer than 12 is cut off and never reaches the number bytes.